When a switch refuses its credentials, whether a wrong password or a lock-out of this computer, the manager marks it rejected only in memory. After a restart, and after the entry ages out, the stored pair is sent again, and every such attempt counts toward the switch's lock-out. The refusal should survive a restart together with what kind of refusal it was. A failed re-login should not replace the stored pair, and the next correct login should clear the mark. A failed password change should not mark the stored pair when the current password the operator typed differs from the stored one.

Today `credentialsRefused(ip, refused, current)` sets `loginState = 2` on the listed entry when it still holds the pair the window sent, but nothing is saved. `completeFromAnnounce` saves the list only on success, and `deviceAging` resets every matching entry to state 0. So a refused pair comes back to life: state 0 lets the status pass send it again, and a restart loads it as if it had never been refused. The test for a wrong re-login also expects the typed pair ("password bad") to end up in the file. I want it to expect the stored one ("password admin") instead.

I give the auth record a refusal code, kept alongside state 2, and save it whenever it is set. `credentialsRefused` takes the code so it can tell a lock-out (`RC_LOCKED`) from a wrong pair; any other code counts as `RC_WRONG_PASSWORD`. It saves only when the state or the code actually changes, so a repeated refusal does not rewrite `localconf.ini`. Aging skips entries in state 2. `addDevice`, announce completion and `updateDeviceAuth` set or clear the code. The window helper `refusedLogin` forwards the code and fills it in when the switch is not listed.

`changeSwitchPasswd` has a subtle case. A 401 may be the switch rejecting the typed current password, not the stored pair. When those two differ, I report `mayBeCurrentPassword` and leave the stored pair unmarked. Tests should read the saved entry's `refused` key and hash. A lock-out on re-login should store `RC_LOCKED` with the old hash, a timeout should store nothing, and a correct login afterwards should store 0 with the same hash.